The test sources don't follow one formatting style. Includes are out of order: <optional> sits after <string>. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early where they would fit on one line. Aligned trailing comments are padded unevenly. Every time someone runs the formatter over a test file they touch, unrelated lines change and reviews get noisy. I want the test and fuzz sources brought into line with the project's formatter output as it stands today. No test's behaviour or data should change, so later changes show only real edits.

This is a pure reformatting pass, so the first thing I pin down is that nothing the compiler sees can change. In this file, four things change. The include block gets sorted so <optional> comes before <string>. The ADirectoryListsNothing test's capture_stdout call is rewrapped so the lambda opens on its own continuation line. The "Binary" FileCase entry is joined back onto one line, because it fits. The other test files and the fuzz harness get the same treatment: long EXPECT lines and single-line if statements are broken, and overwide initializer lists are joined where they fit. Trailing comment columns in the Scene and StartCase structs are realigned. The width appears to be about 100 columns, but I'll confirm that against the formatter configuration rather than assume it.

The one place that needs care is adjacent string literals. In the ConfigCase "Binary" entry, "\x7f" and "ELF..." are written as two literals on purpose. Merged, the hex escape would swallow the E and F, since both are hex digits, and the byte content would change. The same concern applies to "\xC3\xBC" followed by "bergeben" in the NullUrlIsFatal expectation, where b is a hex digit. In the lowercase_dup test, "\xC4" is followed by "X" or "x", and the lowercase x is not a hex digit. Even so, the literals stay split there too. The formatter puts each piece on its own line but never concatenates them, and that is fine. I won't hand-merge any of these to make them look tidier. The `s` suffix on the embedded-NUL literals also has to stay on the last piece so the whole concatenation becomes a std::string with its NULs kept.

I'm not going to touch test logic, expected values or case names, and I'm not going to switch off formatting around the awkward literals. Letting the tool own the layout is the point. To check the result, the suite should build and every parameterized case should still run and pass under the same name. A second formatter run over these files should be a no-op.